When the word window opens, it shows a usage hint below "Lexarion" that lists four items, such as the right-click menu, play/pause and the Esc key. In a narrow window, the hint wraps at arbitrary points, because Chinese text can break between any two characters. An item then gets split across two lines, for example "上一个/下一个单词" breaks partway through. Each item should stay whole on one line, with line breaks only between items, at any window width.

Right now WordWindowHint is a constexpr QStringView. Its four items are joined by ideographic spaces (U+3000), and a plain space sits inside some items, such as "空格键 播放/暂停". The line breaker treats CJK characters as break opportunities, so nothing keeps an item together. I could switch the label to no-wrap, but then a narrow window would clip the hint. What I want is wrapping that can only happen at the ideographic spaces. To get that, I build the hint at runtime. I insert a word joiner (U+2060) between adjacent characters of each item, except next to a blank, and I turn each blank into a no-break space. The ideographic separators stay as the only points where a line can break. Because the result is computed, the constant becomes a function returning QString. The header declares the function, and the call to sequencer_->Open and the test drop .toString() and call the function instead.

The test should pin down the behaviour itself, not just the text. It lays out the hint with QTextLayout in the form's explanation font at several widths (180, 260, 420 and 640 px). For each line, it strips the joiners, maps the no-break spaces back to plain spaces, and splits on U+3000. Every piece it gets must be one of the four whole items. The existing equality check now compares against WordWindowHint().